The relocation test file for moved heaps does not match the project's clang-format style. A class base list, a ternary assignment and an EXPECT_TRUE call are wrapped early even though each fits within the column limit. One lambda's continuation parameter is off by one column. Running the formatter over the tree therefore rewrites this file, which adds noise to diffs and makes format checks fail. The file should be reformatted to the formatter's output, with no change to what the tests do.

The MovedHeap fixture and its tests behave correctly. Their layout is the problem. The declaration that inherits from gc_test::GlobalHeap and ::testing::WithParamInterface<int32_t> is split across two lines but fits on one. The same goes for the `names` computation in the object-model walk, which picks between heapPointer(raw) and inHeap(raw) depending on value[i]. In expectPageMapEntriesInside, the `high` parameter of the `check` lambda is indented one column past the parameters above it. In NoMoveChangesNoByte, the std::equal comparison against the heap bytes at `base` is wrapped at its arguments. The formatter prefers to break after `EXPECT_TRUE(` and keep the call whole on the next line.

I'm applying exactly what clang-format produces and leaving everything else alone. Hand-wrapping differently would just be undone by the next format run. Suppressing formatting here with clang-format off markers would be wrong too: unlike the old-area header word table in the relocation source, nothing in this file has a column layout worth keeping. Most of the other files touched alongside this one are the same kind of cleanup, re-wrapping long calls and aligning comments, though the relocation source also swaps its std::array tables for plain arrays checked by static_assert, so this file should come out consistent with them.

No logic changes. The ternary keeps its precedence (`value[i] == 2 && inHeap(raw)` stays the else branch), and the lambda's parameters, the comparison operands and the order of assertions stay exactly as they are. No new test is needed. The existing MovedHeap tests should build and pass as before, and running the formatter over the file again afterwards should leave it unchanged.